The test side channel refuses to be built with an empty list of device IDs. That means we cannot simulate a printer that never answers the device-ID request. We need that case to test the filter's new background status query on socket:// backends, which must not hang or stall the job.

Today the BackendSideChannel constructor throws when m_deviceIds is empty or socketpair fails. It uses one error message for both cases. serve() reads each 4-byte request, bumps m_requests, and always answers with the ID at that index. Once it runs past the end of the list, it repeats the last ID. The filter now sorts backends with statusQueryKind. socket:// gets a once-per-job query run on a BackgroundStatusQuery thread, and take() can poll without waiting. So tests need a backend that reads the request and stays silent. An empty ID list is the natural way to say that. The other option is a separate flag, but that would add state the list already expresses.

So the constructor should only fail when socketpair fails, and its message should say just that. In serve(), when the list is empty, I count the request and skip the reply. This matters because otherwise indexing at m_deviceIds.size() - 1 would underflow. The request counter still grows, so tests can check that a query was sent. A test should check three things. A non-waiting take returns false while no answer has come. The job goes on without status. The destructor still joins cleanly, which probably depends on how the test side closes the socket and needs a look.